The main window reaches straight into the pages' generated UI members. It sets the reading page's default fonts, wires the search page's load-from-store button to its own handler, and runs that handler at start-up. So the window owns behaviour that belongs to the pages. It also keeps the search page from hiding its controls, and it ties the window to the pages' layout.

Each page should own its own defaults and its own actions. The window should only hand over shared services, such as the status line and the current store name. Behaviour at start-up and on a click must stay the same.

Today TMain::BuildWindow sets the Tahoma defaults on four of the reading page's controls: ListBoxTitle, MemoMess, MemoASHeadline and MemoAS. It also sets the default on its own editAnStr_. It connects search_->ui.ButtonLoadAllFromArx to TMain::ButtonLoadAllFromArxClick. The constructor queues that same handler with a single-shot timer when options_.load is set. The reading page's font defaults and the button connection need the page's ui member to be public. The real cause is that the load logic and the font defaults live in the window instead of the page.

I am moving the reading page's font defaults into the ReadingPage constructor. The window then sets only editAnStr_, and its comment shrinks to match. The load action becomes a public slot on SearchPage. The start-up timer targets search_ with SearchPage::ButtonLoadAllFromArxClick instead of this, and the page connects its own button. The page needs two things from the shell: the status line and the store name. I am passing both through an Attach call made in BuildNonVisualMembers, next to scan_->Attach. That is the same pattern the scan page already uses, so there is one convention.

The store name comes in as a callback that returns scan_->CommitStoreName(). A plain read of the text field would miss a name that was typed but not yet taken up, and then the indexes could fall out of step with the store. Committing first keeps them aligned. The callback captures this, which is fine because the pages are children of the window. The attach call has to run before the zero-delay timer fires. It does, since the timer is only queued in the constructor.

Other things have to move at the same time. The include paths for control_state, font_value and status_line change from shell/ to app/. TMain's own ButtonLoadAllFromArxClick and StoreName go away, along with anything else that still reaches into ui. Tests should check four things: that the reading controls still start with the designed fonts, that --load still fills the message list at start-up, that a click on the button does the same, and that a store name typed but not yet committed is used by the load.